When a pnic joins a DVSwitch's bridge and ovs-vswitchd then cannot open it, wiring is undone and an error is raised. But the staged history row still records the wiring as done, even though the host is back where it started. The history should say the wiring was refused, carry the same message the caller gets, and stay a single row. Wiring should also confirm the datapath the same way other switch changes do, so its messages and its not-confirmed cases match theirs. Otherwise operators reading the history see a change that never took effect.

Today Wire commits its guarded transaction and keeps only the committed target. It returns at once if applyWait is zero or no pnic joins. Otherwise it reads next_cfg when no target came back, waits with AwaitDatapath for the joining pnics, and turns a lookup failure or an "ovs-vswitchd…" answer into kNotConfirmed. On a real refusal it reads the names of the interfaces it held before, calls Wire again with them, and throws "a pnic cannot join bridge … (…); it was taken out again". None of this touches the staged history row, so the row the wiring wrote as done stays done after the undo. The confirm-and-undo logic also lives here privately rather than with the session, which is probably where the other changes' confirmation lives.

I want the session to own this: keep the whole Committed result and hand it, with a description of what must come up and how to undo, to OvsSession::ConfirmApplied. The header does not yet point wiring at that call. The session is the one that holds the staged history row, so it is the only place that can make the undoing transaction rewrite that row as refused and give the caller the same message. It should also handle the kNotConfirmed cases and the missing target. So I describe the check with a DatapathCheck: expected is the joining pnics with no port, reached is whether anything joins, and undo is a closure that reads the held interfaces' names and re-wires to them.

For edge cases, when nothing held a pnic before, the undo wires an empty list, and the bridge should vanish. The undo calls Wire recursively, and that call goes through ConfirmApplied too. I need the session to treat it as the undo of the staged row, not as a second history entry. With no joining pnics, reached is false, and ConfirmApplied is now called where the old code returned early. I need to check that ConfirmApplied honours applyWait being zero and does the right thing when reached is false. The wording changes to "…; it was undone", which the session presumably produces.

The test should run a played ovs-vswitchd that marks nic0 as unable to open, with applyWait set and a history row staged as done. It should check that Wire's message contains "(interface nic0: could not open network device); it was undone". It should also check that unstaging reports kWrittenRefused, that the history holds exactly one row whose message equals the thrown one, and that the network's bridge no longer exists. The header comment on Wire needs updating to mention the refused history row.